When the connection to the display is lost, the program writes its final "Exit" log line, but its other threads keep running until the process ends. Their work, and even their own log output, can land after what is meant to be the last line. The display's loss should end like out of memory does: nothing of the program's own runs after the Exit line, and the checks that verify this should apply to this end too.

Today EndWithTheDisplayGone lets a second thread that reaches it sleep forever. The first thread writes its line through WriteExitLine, using either the stored g_runEndLine and code or, after FinishSavesBeforeExit, the display-lost message with code 1. It then flushes stdio and returns. All the other threads run on until the eventual _exit, so the fault checker has to excuse displayEnded runs from its "work went on after the Exit line" breach. The platform layer can already hold every other thread, but only inside EndWith, bundled with the out-of-memory last words. I will split that hold out into its own function, HoldOtherThreadsForTheEnd, which sets g_ownEnd, parks a second ender via g_ending, and holds the others, and have EndWith call it.

The display path then saves first when no run-end line is stored, calls FlushLogRepeats, flushes stdio, holds the threads, and only then writes the line. The ordering matters: a held thread may own a lock, so after the hold the line has to go through the no-lock writer. I generalize WriteLastWords into WriteExitLineNow with a code, and keep WriteLastWords as its code-1 form. The saves and flushes go before the hold because they may need locks and other threads. The checker then drops its displayEnded exception. A test should confirm that once the hold returns, no counting thread, no thread that keeps spawning threads, and none of the threads it spawns advances a shared counter.